Archiving a large document into a binary plist is slower and allocates more than it should. Every dictionary builds two fresh lists, one for its keys and one for its values. Those lists are then copied into the writer's reference run. Even the fixed three-entry dictionary wrapper builds vectors just to pass a few references. A document with many small nested dictionaries pays for all of this allocation churn.

The plist writer should accept containers from references the caller already holds, without making the caller build a vector first. The archiver should then stop allocating per dictionary. The bytes written must stay exactly the same.

Today the writer takes containers only as vectors passed by value: addArray(std::vector<Ref>), and addDictionary with two vectors. Both go through pushRefs, which takes two const vector references and memcpys them into a run appended to m_refs. In the archiver, each dictionary carries an Entries object that reserves two vectors of size d.size() + 1. addEntry pushes into them, and writeDictionary moves them into addArray. The outer NSMutableDictionary wrapper is built from brace lists that turn into temporary vectors. So every archived dictionary costs at least four vector allocations. The copy into m_refs happens anyway, so the vectors are pure overhead.

The root cause is the vector-shaped interface. I'll make pushRefs take pointer and count pairs, with the second pair defaulting to nullptr and 0. Then I'll add addArray(const Ref*, n) and addDictionary(const Ref* keys, const Ref* values, n) as the core entry points. The vector overloads and new initializer_list overloads forward to these. With initializer_list, a brace list like {key(kKeys), key(kObjects), key(kClass)} no longer allocates.

Adding a span type would be the other option. Raw pointer and count is enough, though, and it matches the memcpy that already happens. The memcpy calls are guarded by count != 0, so an empty run never touches a null pointer. The header also needs <initializer_list>.

The dictionary's length check still lives in the vector and initializer_list overloads. Those call fail and return a kReserved object. The pointer overload takes a single n, so a mismatch cannot occur there. setArray and setDictionary keep their vector signatures and just pass data() and size().

One ambiguity worries me. A call like addArray({}) or addDictionary({...}, {...}) now has two viable overloads, vector and initializer_list. Overload resolution prefers the initializer_list one, so the behaviour is the same either way, but call sites should probably still be checked for surprises.

In the archiver, I replace the per-dictionary vectors with two shared stacks, m_keyStack and m_valueStack. An Entries object just records its base index. A nested dictionary is encoded inside addEntry, between pushes to its parent's entries. It pushes its own run and pops it back to its base before the parent continues. The parent's run therefore stays contiguous.

The subtle part is writeDictionary. I must build the keys array, then the values array, then the class ref, and only then shrink the stacks. Object numbering has to match the old code, and the pointers I pass must stay valid until the writer has copied from them. No push onto the stacks happens during those addArray calls, so the pointers remain valid. The failure path returns false without popping. That is probably fine only if a failure abandons the whole archive, and I should confirm that.

Tests should pin down byte-identical output against the old writer for nested dictionaries, including empty and deeply nested ones. They should also cover an empty array made through the pointer overload. And they should check the mismatched-size dictionary error from both the vector and initializer_list forms.